The pixel rectangle type lives in the window-bounds header, so core code that only needs a rectangle (graph drawing, border hit-testing, resize arithmetic) must pull in window sizing rules to get it. Give it its own header, and use x/y for its position.

Today this header defines PixelRect next to the window-size clamp and the reachability rules. It is a plain aggregate of left, top, width and height with a defaulted equality. Other core pieces now want the same rectangle: the graph raster and the edge and resize arithmetic that is leaving the Qt grip code. They should not depend on window bounds for it. So I move the struct into a header of its own and include that here. Existing users of this header keep compiling without edits to their includes.

While moving it, I rename left and top to x and y, keeping the field order x, y, width, height. Brace initialisers such as the stored rectangle in MonitorPresenter::placeOnScreen still line up with that order. The new definition has to keep equality, because the `shown != stored` check depends on it. Every access by field name has to change: horizontal and vertical, the move in keepReachable, the log text and the conversion back to twips in placeOnScreen, and the left/top values quit saves from outer. WindowPlacement's own left and top are in twips and stay as they are. Tests should pin down that keepReachable moves an off-screen rectangle exactly as it did before.